When saving through the Qt save dialog, a user who types a name without an extension gets a file with no extension. Because the Open dialog filters on the tool's pattern (for example *.cfg), that file then does not appear in the Open dialog's list. Saved files should get the filter's extension automatically, so they can be found and reopened.

Today WidgetDialogs::saveFileName calls QFileDialog::getSaveFileName with the converted filter and returns whatever path the user typed, unchanged. The static helper gives me no way to set a default suffix. So I'll build a QFileDialog myself, set AcceptSave, call setDefaultSuffix, and return the first selected file, or an empty string if the dialog is cancelled or nothing is selected. That keeps the empty-on-cancel contract callers probably rely on.

The suffix comes from the tool-style filter string. I'll declare a free function, defaultSuffixOfToolFilter, in the header beside qtFilterFromToolFilter. It takes the text after '|', keeps only the first ';'-separated pattern, and strips "*." from it. It returns empty when the pattern doesn't start with "*.", or when what remains is empty or contains '*' or '?'. In those cases no fixed extension can be appended, and QFileDialog then adds nothing. A filter with no '|' makes indexOf return -1, so the whole string is parsed. Tests should cover the cfg example, multi-pattern filters, "*.*", wildcard suffixes, a missing bar, and surrounding whitespace. I'm also reflowing the question declarations while I'm in the header.